The benchmark's routines that run on the old-format drawing only time the routine and check that an expected output file appears. Nothing confirms that the conversion actually turned every old control into a new parametric control. A routine could silently skip or drop controls, and the benchmark would still report a clean, perhaps faster, run. The benchmark should verify, for old-drawing routines, that the number of converted controls on the active layer matches the number of controls in the generated layout, and report a problem when it does not.

Today RunRoutine opens either Bench-old.drawing or Bench.drawing, times the routine call, and checks the expected output file plus the test script for kExportTestScript. For the kOldDrawing input there is no check of the drawing's content afterward. A broken conversion could leave controls behind and still look correct, and because doing less work is cheaper, it could even look like a speedup. The benchmark needs a correctness guard next to the timing.

I plan to pass the expected count into RunRoutine as a new `controls` parameter. main already builds the layout per count, so it can pass Layout(count).size(). I'll note in a comment that this size includes the group boxes. After the timed call, and only for kOldDrawing, I'll get the DrawingContent through run.Host().Drawing().Content() and walk the members of the active layer. I'll count every member whose standin::ParametricKindOf is kControl, which needs the ParametricModules include. On a mismatch I'll push a "N of M controls converted" string into figures.problems, the existing way to report a bad run, rather than aborting. Counting in the child process, after the timed section, keeps the check out of the timing.

One thing still needs checking: whether the old layout's group boxes become kControl parametric objects. If they don't, comparing against the full layout size would fail on every run. Content.Find(ActiveLayer()) is dereferenced without a null check, which assumes the active layer always exists after opening. A test should confirm that a good conversion reports no problem. It should also confirm that a routine leaving some controls unconverted produces the mismatch message.